The table of cases in the DatabaseSaveFolder FolderOfAPath test has column padding that does not match how the formatter lays out braced initializer rows. A format check or reformat flags it. The table should be aligned the way the formatter expects, so style checks pass and the test itself stays the same.

The cases array in the FolderOfAPath test holds pairs of an input path and the folder that DatabaseFile::folderOf should return for it. They are laid out three to a row, with spaces used to line up the columns. At the moment the padding is inconsistent. The first row adds extra spaces after its first and second entries, and the second row pads "a//b.db" as though it had to match a wider entry. The result is columns that line up with nothing in particular, which is probably the kind of layout the formatter rewrites when it aligns array initializers column by column.

I am only changing whitespace. The widest entry in the first column, {"games/a.db", "games"}, sets that column's width, so "store.db" gets padding to match it. The second column then takes its width from {"/x", "/"} and {"a//b.db", "a/"}. The cases, their order, the expected values and the loop with its EXPECT_EQ all stay as they are. There is nothing new for the test to pin down, and it should behave exactly as before.